The board does not show clearly whose turn it is or which pieces can be moved. In a hot-seat game, people have to guess from the one enabled roll button. When a seat plays against the computer, nothing tells a computer's turn apart from a person's. There is also no record of what each seat rolled recently.

I want these marks: a frame around the seat on turn, a line naming the colour on turn, movable pieces marked and given a pointing-hand pointer, and a short roll history per seat. A computer's turn should look different. A computer's disabled roll button should stay legible. The hot-seat tests should check all of this throughout a whole game.

The hot-seat test already plays whole games through the `HotSeat` harness. After each idle point it checks the shown roll buttons, the focus, the dice value and the die picture. It never asks whether the board says whose turn it is or which pieces invite a click. The new turn marks (frame, turn line, movable pieces, roll histories) sit on the window, reachable through `turnMarks()` and per-piece `movable()`. They can drift from the engine's state in ways the existing checks would never notice, so I want one checker that compares them all against the engine.

I'll write a free function that takes the `HotSeatBoard` and the rolls each seat has made so far. It returns an empty string when everything agrees, and otherwise a sentence naming the first mismatch. A returned message reads better under `QVERIFY2` than a bare `QVERIFY` buried inside a helper. It also lets me call the checker at three places: before each roll, right after each roll, and once after the game ends. The expected turn is seat 0 when `board.over()`, otherwise `currentPlayer`. The turn line must be hidden at seat 0, and otherwise its accessible name must begin with "نوبت " followed by the seat's colour name.

Pieces are the subtle part. A piece should be marked only while the engine is waiting for a pick. That means a seat is on turn, `waitingForRoll` is false, the board accepts input, the piece belongs to that seat, and `tables().movable` says so. The pointing-hand cursor must follow exactly the same condition. If I checked only after a roll, a stale mark left over from an earlier pick would slip through. That is why I check before rolling as well as after.

For the histories, the test has to keep its own log. I'll add an array of per-seat lists, append each value right after the click, and build the expected history newest first, capped at `TurnMarks::HistoryLength`. It has to be a `std::deque` so it compares directly with `marks.rolls(s)`. The history line should be visible exactly when that list is non-empty, so at the very start nothing shows. At the end the turn is seat 0, but the histories stay as they were.

For the person-against-three-computers game I want the computer's turn to be visibly different. On every step, the frame's seat must be the current player, and `turnFrame()->computer()` must be true exactly when the seat isn't seat 1. The turn label must contain "رايانه" in the same cases, and no computer piece may be marked movable. Because the test person pokes at computer pieces, this also checks that a computer's pieces never look clickable. Separately, a computer's disabled roll button must keep its lettering: the disabled ButtonText colour should equal the active one, so it reads like a live button rather than greyed out.

The production side is other work: the marks widgets, their layout, and the board window wiring. The layout test elsewhere checks that the marks lie in free space. In this file I only add the agreement checker, the roll log, and the computer-turn assertions. I also extend the doc comment on `personAgainstThreeComputers` to say that the turn marks tell a computer's turn from a person's.